The small test helper under platform/win that the social login tests use to count how often the game loses focus has a generic name. It does not say that it is tied to the game application: it resets the app's returned-from-background flag and listens for the application-close event. I want it renamed, with its header to match, so that readers of the login fixtures can tell what it observes. Its behaviour must not change.

Today the helper is a class called FocusLog, an EventListener declared in platform/win/FocusLog.h. Its constructor takes the Application, registers for event_application_close, and clears returnedFromBackground. Its destructor removes the listener, and onEvent increments m_lost. The BrowserLogin fixture and the DesktopLoginWindow fixture each hold it in a std::unique_ptr. They build it in SetUp, reset it in TearDown, and rebuild it inside their looped cases so that every scenario starts from a clean count. The name is the only problem. Nothing in how it counts or registers needs to move.

I will rename the class, its constructor and destructor, and the header file it lives in. Then I will update the include, the member type and every make_unique call in both fixture files. I considered keeping the old name as an alias so that fewer lines change, but that keeps the vague name usable and defeats the purpose. Any other file that still includes the old header needs a look, and the build will catch any that remain. The rebuild-in-a-loop pattern stays as it is. The new object registers before the old one is destroyed, and removeListener(this) removes only the old one's own registration. No new test is needed. The existing fixtures should compile and pass unchanged, which confirms the rename was purely mechanical.